Several command-line option readers (session, diary, season, and the one holding the parser glue) each keep a private copy of the same helper that turns a parsed argument back into bytes, and the same "option value or nothing" lambda. Keep one shared definition so the byte handling cannot drift apart between them.

Today each option module carries its own anonymous-namespace ToBytes, which maps an argument to bytes through toLatin1, because the parser holds each byte as one Latin-1 character. The session, diary and season readers also each repeat a lambda. That lambda checks isSet on the option name, gives nullopt when the option is missing, and otherwise converts the value with ToBytes. The copies are identical now, but any fix to one would have to be made in all of them. In the file holding ParseDayOption, ToBytes sits in the anonymous namespace next to FromBytes, its inverse.

I'll move ToBytes out of that anonymous namespace in this file, define OptionBytes beside it, and declare both in the shared cli header next to ParseDayOption. FromBytes stays local because nothing else needs it. The readers keep a short `text` lambda that just calls OptionBytes, so their call sites stay the same. Their local copies of ToBytes have to go, or they would clash with or shadow the shared one. In the session file that leaves its anonymous namespace empty, so I'll drop it. A test should check that an absent option yields nullopt, that a present one with an empty value yields an empty string, and that non-ASCII bytes come through unchanged.